A chunk whose declared length exceeds what its stream can hold still costs up to twice the declared slack plus the bytes present in memory, with a 64 KiB slack. The slack should shrink to 4 KiB so lying lengths cost little, without making honest large chunks slow to read.

Today `MemoryChunk::Read` takes over-long claims in pieces of at most `ShortPayloadSlack` bytes and doubles `Capacity()` as needed. If I only lower `ShortPayloadSlack` to 4096, memory for a lie stays within twice the bytes present plus the slack. But an honest 300000-byte chunk read from a stream that cannot report its size would then be read in many 4 KiB steps. A fixed large piece size would not work either, because the first piece alone would reserve that much for a 10-byte file. So I let the step follow what has already arrived: `std::clamp(delivered, ShortPayloadSlack, PieceSize)`, with a 64 KiB cap. Each piece is then at most what we already hold, or the slack, so a lie costs no more than twice the truth.

`std::clamp` needs the slack to stay at or below `PieceSize`. With 4096 and 64 KiB that holds.

The test table has to follow the new slack. The "above the slack but within bytes + slack" case needs its present bytes set to slack + 1000, since 10000 no longer fits. The capacity bound 2 × (present + slack) should still hold for every case. I also want large-payload comparisons to avoid printing huge strings when they fail.